Placing a row in the row store currently takes several passes over the row before the real work starts. The bins of the row's partners are first copied into a separate per-row scratch array, and only then are the values encoded. The smallest kept and left-out values of each bin are found with hand-written scalar loops. When the engine builds rows, it scans each row once for its range and again to track the lowest distances. This is wasted time on every row. I want row placement and building to avoid these redundant passes and buffers, with identical results.

Right now `RowStore::place_row` fills `row_bins_` with `subtrees_.bin_of[partners[p]]` for every partner. It passes that array down through `RowWriter::order` into `KeyScale::encode`, and from there into `encode_buckets`. The vectorised loop in `encode_buckets` then reads `value_bins[p]` four at a time to build each bucket. The staging copy is a full extra pass plus a buffer held in the store, and it buys nothing. The encoder can look the bin up itself through the partner index, as `bin_of[partners[p]]`. Each lane in the four-wide step and each iteration of the scalar tail then does one indirect byte load, instead of reading a contiguous staged byte.

I am changing the signature of `encode` and `encode_buckets` to take `partners` (uint32) plus `bin_of`, not a bins array. `RowWriter::order` renames its parameter to `bin_of` and forwards `partners.data()`. `place_row` passes `subtrees_.bin_of.data()` directly, and `row_bins_` disappears from `RowStore`. The header doc comments need to say `bin_of[partners[p]]`. The comment about taking the bins "as they are now" still holds. `bin_of` is read during the call, after room has been made, so the encoder still sees the updated bins.

In `place_row`, the two scalar min loops become calls to a small helper built on `value_range`, which is already vectorised. The helper has to return infinity for an empty span, because `keep` can be zero and so can the left-out count. It must not call `value_range` when the count is zero. In the engine, `take_lowest` currently computes its own least and largest magnitude. It can take `least` and `most` from the `value_range` call that already happens. That means moving the call after `less_offsets`, so the values `take_lowest` sees are the offset-adjusted row. That is a behaviour shift, and it needs a look to confirm the callers expect it. The largest magnitude becomes max(|least|, |most|), which matches the old per-element maximum of |v|. `lowest[x]` is now the min of its prior value and `least`, as before.

Tests should pin down three things. Buckets and keys must be identical to the old staged path, including rows whose length is not a multiple of four, so the tail loop is exercised. Bins that are entirely kept or entirely left out must give infinity in the right slot. The lowest and largest outputs must be unchanged for rows holding negative values.